At a console, ending input takes too many keypresses. After a line you press the end key (Ctrl-D on Unix, or a line starting with Ctrl-Z on Windows) twice, and after text on a line three times. That is because the converter makes one more read after the input has already ended, and the console waits for that read too. One end key at the start of a line should finish the input, and anything typed after it should be neither read nor lost. The README and the manual page should then describe the new behaviour.

The converter slides a window over its input. Today, after a carry, it always makes one more read, even when the window already holds the end marker. The request log shows this: "41 42" gives r2:2 r1:0 r1:0, where the second r1:0 is a read made after the end was already known. A file does not care about that read, but a console blocks on it. That is why the console test needs two or three end pieces where one should do.

The fix is that, once the end sits in the window's first place, nothing more is read. I would rather make this one rule in the read step than special-case console input, because then every path that runs short behaves the same way. That covers a plain byte before the end, a pair closing the kanji run ("82 A0 41" ending r2:2 r2:1 with no trailing r1:0), and a lone lead byte at the end, which stays as it is now. The read that returns zero is still made when the window is not yet at the end, as with "41 82". The empty input keeps its single r2:0.

The request-log cases should pin down the exact read sequence for each way the window runs short. The console cases should feed exactly one end piece each once any text on the line has been handed over: nothing typed, after a line, after text on a line, a two-byte pair then the end, and the Unix forms, including an end with nothing before it. The comment above the console test needs rewording to match. The README and manual page still need a look so that they say one end key is enough.